The horn and drum rotors each carry their own copy of the ray-delay formula, including the simple-model offset. If the two copies ever drift apart, the rotors disagree on timing. Wanted: one shared definition that both rotors use, with the sound left exactly as it is.

Today HornRotor::rayDelay and DrumRotor::rayDelay have the same body. Each reads the ray's distanceM. For RotorModel::Full it returns clampDelay((projection·fmRadiusM_ + d)·samplesPerMetre_). Otherwise it subtracts micDistanceM_ and adds 2·fmRadiusM_ before scaling. Only the horn version carries the comment saying that the simple model measures from the microphone. I want a single free inline function beside clampDelay, in the shared header. It takes the model, projection, distance, radius, mic distance and samples-per-metre as plain arguments, so it depends on neither class.

Both rayDelay methods then forward their members to it. Keeping it inline and noexcept should keep the per-sample hot path as it is. The comment moves to the shared function. The include of vector in the drum-gains header looks unused, so I drop it, but I should still build to confirm nothing relied on it. A test should check, for both models, that both rotors give the same delays as before across a range of projections. It should include large values where clampDelay saturates at kMaxDelaySamples.